The scanner's public interface still carries a call that only tests and teardown use to wait for its worker thread, and the scanner tests lean on it. It should go, so that callers rely only on the scanner's own start and end reports and on whether its worker is alive. The stop-inside-a-row test is also too strict about the exact order of the last reports. It should check what the user actually sees: the file count shown last and the number of rows the scan ends with.

`BkfScanner::WaitForWorker` only forwards to `JoinFinishedWorker`. In this test file it is called twice after a failed open. `ExpectOpenFailure` calls it with a comment that a worker started by mistake would say something by the time it is joined, and `AFailedOpenAfterAScanStartsNothing` calls it too. Both tests already assert `IsWorkerAlive()` is false before that call. If no worker is alive, joining adds nothing, so I can drop both calls and keep the event checks against `kOpenFailure` as they are. The method is leaving the scanner's interface, and the other helpers that serve a scan to its end stop calling it as well, so nothing here may keep using it.

`StopInsideARowEndsWithThatSlot` currently takes the last two scan reports. It demands that the second-to-last starts with "row:" and the last is exactly "files:200". That ties the test to the precise sequence of reports rather than to what matters: the held row's slot is finished and nothing beyond it is counted. The window-side end has become a single finish call carrying an end record. So I would rather filter the reports down to the file-count ones, assert there is at least one, and check the final count is "200". I also want to assert that `LastEnd().rowsFound` is 200, so the end record agrees with the count on screen.

The stopped ending, checked through `Endings()` against `kStopped`, stays as it is. The rows check against the rows at stop is also kept. A filtered list could be empty if no file count is ever reported, so that has to be a hard assertion before `back()` is read. Elsewhere, the `WaitForWorker` call sites in the other test helpers and the benchmark go too.